When the Wayland compositor goes away under a running game, SDL's Wayland driver reports it as an ordinary SDL_QUIT. Today that is always taken as the desktop asking to close. The game then tries to ask "quit?" on a display that no longer exists, or hangs inside an open message box. Instead, a lost Wayland display should end the game the same way a lost X server already does. A quit request while the display is still there should stay a close request.

At present the message box's event handler treats SDL_QUIT as a close request that is answered after the box, the same as the window pump does. The display watch has a socket peek, DisplayConnectionClosed, that only X11 feeds a connection into. So on Wayland nothing ever finds out that the compositor is gone, and SDL_QUIT is the only sign of it. I'm routing every SDL_QUIT through a single platform call, OnQuitEvent. It checks whether the display is lost: on Wayland that is the client library's error state or the socket having closed, on X11 the socket. If so, it ends through EndForLostDisplay. Otherwise it posts the close request. I prefer one shared entry point over special-casing Wayland separately in the box and in the pump, because both places have to agree.

SDL_QUIT can't be driven by a real compositor loss in a test. So DisplayLost needs an override, SetDisplayLostQuery, and the tests can answer false or true themselves. In this file the box test pushes SDL_QUIT followed by Escape. When the query answers false, the box should return No, and TakeCloseRequest afterwards should report the pending request. When it answers true, the box should exit with kDisplayLostExitCode and print kDisplayLostLine from inside its wait. The Escape after the quit matters: if the box misses the loss, it returns instead of hanging the test. At the start the test clears any leftover close request. At the end it resets the query and flushes the event queue, so later tests aren't affected. The window pump gets a matching test of its own.